Sources that answer in JSON can only be read through the json_array, json_value and json_newest fields. Those fields can pick one value out of an array of objects and nothing more. Common services don't fit that shape, such as an RDAP registration date or a keyed page-rank service, so users can't define them. I want a source file to read a JSON reply with a jq program, written in a `jq` field. A program that doesn't compile should be rejected when the file loads. I also want `none_status` to list HTTP error statuses that mean "no value" rather than failure, and a `{site}` placeholder in URLs.

Today a JSON source is described by three fields. json_array names an array in the reply, json_value names the field to take, and json_newest optionally picks the element with the largest key. The query code parses the reply with nlohmann::json and walks that one shape. Anything nested differently, filtered by a condition, or sliced like a date prefix can't be written. A 404 from a service that simply has no record always counts as an HTTP failure. The `parser = "json"` choice exists only to drive that walker.

The code hints at an easy extension: add more json_* fields for filters or nested paths. That road ends in a small query language of our own, and each new field is another thing to document and validate. I'd rather accept a jq program and remove the old fields and the json parser outright, so `parser` only allows pattern and toolbar. Compiling the program while the file is read means a typo costs only that file, and the error carries a file and line like every other field error. The compiled program can sit in the query as a shared pointer and be run later on the worker.

none_status needs tight checking. Only integers from 400 to 599 make sense. 429 must be refused because it means "wait and ask again", which the blocked path already handles. A string like "404" or a success code like 200 should give the same message. When the reply classifier sees one of these statuses, it should record None before it falls through to the HTTP-status failure. A jq program that produces nothing should count as None when the rule asks for none-when-empty. A jq runtime problem should surface as a NoMatch with its own text.

For this test file, BrokenCase's text has to become a std::string. That lets the new cases build on the shared kHead fragment by concatenation. The cases should pin each message to its line:
- a jq program that doesn't compile sits after a blank line, so the error lands on line 5 and includes jq's own syntax error;
- `jq` next to `pattern` is reported at line 2, where jq appears, saying a source uses one of pattern, parser and jq;
- `parser = "json"` is now refused;
- none_status with 200, with 429, and with a quoted number are each refused.

Two positive tests matter. One is an RDAP-style source using `{site}`, a jq filter that slices the registration date, a none_status list and `sort = "date"`. The other reads the documented OpenPageRank example from the docs directory. It runs the program on a realistic reply, checks that an entry with a 404 yields nothing, checks that none-when-empty is set, and checks that ReadVariables reports TALLYVINE_OPR_API_KEY. That last check matters because the key is referenced from inside the program, not from a header.

The hand-written RankService duplicates an httplib server, its thread, a mutex and request logging. I'll base it on the shared ReplyServer test helper instead, with a fixed reply per path. busy.example gets a sequence: first a 429 with Retry-After "1", then the ranked reply. That is tied to its path rather than to "the first request overall". I still need to confirm that ReplyServer offers the host, times and targets the Tranco tests use. Elsewhere, jq compilation and freeing happen on the window's thread while the worker runs programs, so a concurrency test there is worthwhile too.